The main window of the cash book is only a frame today. After start-up it shows an empty grid, the month tabs, the year list and the archive path, but it loads no movements. It has no place to enter or change a movement, no totals and no command buttons. It should open on the current month with that month's movements loaded. It should read the stored parameters (VAT management, standard VAT code, quarterly VAT) and hide the VAT controls when VAT is not managed. It should report an unreadable parameters table to the person, and keep its controls placed when resized.

Right now the constructor builds a plain vertical layout holding a QTableView, the month QTabBar, the year QComboBox and the archive-path label. Avvio opens the archive and writes the path and the versioned title. Only then does it call impostaAnni, which fills the years from kPrimoAnno to kUltimoAnno and selects today's year clamped with qBound. Last it selects today's month tab. Nothing reacts to the year or month choice, so nothing is ever loaded, and the window has no edit area, totals or buttons.

The window needs far more controls than a single file should carry, so I am splitting it. The header will describe the split: building and placing the controls goes to frmVardelloFinestra.cpp, month loading and totals to frmVardelloMese.cpp, entry editing to frmVardelloModifica.cpp, and the small commands to frmVardelloComandi.cpp. This file keeps start-up, the month choice, the parameters and resizing. The grid becomes a GrigliaCassa, and the edit area uses a CampiIvaMovimento and ValutaBox fields. Because the header only forward-declares these types, I need an out-of-line defaulted destructor here, where the full types are included.

The constructor now builds the window, fills the years, wires the events, puts the edit area in insert mode and refreshes the totals. impostaAnni no longer picks a year; it only fills the list, with the combo's signals blocked. Once collegaEventi connects the year and month signals to a reload, any programmatic selection would trigger a load. Prepara picks today's year (still clamped) and today's month under QSignalBlocker on both controls, then calls meseScelto once. Without the blockers, setting the year and then the month would load two months, the first of them wrong, and maybe before the archive is ready. mostraMese follows the same pattern for jumps to a given date. It returns false when that month is already shown, so a caller can tell whether a reload happened. Edits that move a movement into another month probably rely on this.

I split the post-log-in part of Avvio into a public Prepara. Everything it does needs DbArchivio open and the current user set, and keeping it separate lets it be driven on its own once those hold. It sets the title and path label, chooses the month, loads the parameters, sets the VAT controls and loads the operation descriptions into the edit area. The path label is still also set in Avvio before Prepara. That is redundant but harmless.

Carica_parametri_predefiniti reads the parameters through leggiParametri. When there is no stored row it returns and leaves the defaults. Otherwise it copies GestioneIva, CodiceIvaStandard and the program-wide IvaTrimestrale, and passes the standard code to the VAT fields. An ErroreArchivio is caught and shown with erroreTabella naming "Parametri", under the upper-cased window title, so a broken table does not abort start-up. ImpostaGestioni shows or hides the twelve VAT labels, fields and buttons together. With the two VAT buttons gone, cmdInfo moves left into their gap. The positions 5340 and 2820 are divided by 15, which is probably a twips-to-pixels conversion to match the other placements. resizeEvent calls dispongiFinestra so placement follows the window size.

Tests should pin down several things. Prepara under a fixed clock must select the clamped year and today's month, and load the month exactly once. mostraMese must return false and not reload for the current month, and must switch both controls otherwise. With GestioneIva false, every VAT control must be hidden and cmdInfo must sit at the narrower x. A missing parameters row must leave the defaults in place. A failing parameters read must produce the Parametri error message and still finish start-up.